The export test for the NIP selection rule in the fiscalised-document summary reads `sumaBrutto` as a plain field of the listed document. The list entries' document no longer exposes its fields that way, so the test must read the sum through the entry's current interface. It should still check that only the invoice with a 10-character NIP is subtracted.

The list entries (`DokumentListy`) now hold their document as something read through accessor calls. Other parts of the code already do this: `wpis.d.numerDok()`, `d.NIP()` and `d.sumaBrutto()` on a `WidokDokumentu`, with `rozpakowany()` used when a full `Dokument` is needed. This test in `EksportFakt` still does `lista[1].d.sumaBrutto`, which only worked while `d` was a `Dokument` member, so it will probably no longer compile.

The smallest fix is to call `sumaBrutto()`. I could unpack it with `rozpakowany()` the way some `Przygotowanie` tests do, but only one number is needed, so a full copy adds nothing. The assertion itself stays the same. It expects exactly -12.3 with `EXPECT_EQ` on a double, and the message "odjęta tylko faktura z 10-znakowym NIP" is kept. The checks on the output file's numbers and on `mapaKontrahentow` holding K10 but not K9 need no change, because they do not touch the entry's document fields.